The server's idle time is meant to bound how long a connection may wait on the network. It must not cut off a handler that takes longer than that, nor an answer too large for the socket buffer that needs several writes. In both cases the connection should go on to serve its next request and still close once it sits idle. Clients that pipeline many requests without waiting must get every answer, in order, each sent as soon as it is ready. Guarding idle time should also not add system calls to every request.

Today each connection arms a timer before every read and write and cancels it afterwards. That is two system calls per request only to keep a deadline. I want to replace this with one periodic sweep on the accepting strand. The sweep looks at every registered connection's deadline, kept in steady-clock ticks, and expires those that are past it. The price is that a deadline can fire up to one sweep interval late, which I accept. I also want to make sure the idle time covers only the wait for the network, so a connection's deadline is zero while its handler runs.

The sweep runs on another thread, so expiring cannot close the socket directly. It posts to the connection's strand through a weak reference, because the connection may already be gone. There it checks the deadline again, since in the meantime the read or write may have finished and set or cleared a new one. Only a deadline that is nonzero and still past closes the socket. Closing ends the read or write in progress the same way a timeout would.

A large answer is the subtle case. When the first write cannot take it all, the rest goes out in later writes, and each of those waits on the network again. Each should get a fresh deadline measured from its own start, not from the request. Separately, once the socket is non-blocking, sending the head may try a write at once. That must not disturb ordering when requests are pipelined.

The tests should pin down behaviour rather than mechanism. The first sets the idle time to 300ms, then runs two documents, each on its own raw client, two rounds each. "/slow" sleeps 600ms in the handler. "/large" returns 6 MiB with a letter every 4096 bytes, taken from a to z in turn, so misplaced or dropped chunks show up in the comparison. The client sleeps 100ms before reading the large answer so that the server's first write cannot take it all. It then reads until the headers plus Content-Length bytes have arrived, and checks both the header and the exact body. Running a second round on the same connection shows it stayed usable. Finally the client expects the connection to close within 5s, which shows the idle time still applies once nothing is in flight.

The second test pipelines 3000 GET requests whose answers echo the document. A separate thread sends them all while the main thread reads. Reading must run alongside sending, or both sides' buffers fill and the exchange stalls. The test reads until the stream ends with the last answer's body, then checks three things: the handler ran 3000 times, there are 3000 "200 OK" status lines, and each body "/i" appears after the previous one. Searching for the blank line together with the body keeps "/1" from matching inside "/21".

Alongside the server rework, the sweep timer needs starting with the pool and cancelling when it stops. I also need to confirm that nothing else still relies on the per-operation timer, probably the stall and eviction logic, which reads the waiting-since time.